The test for the FAT32 image with 2048-byte sectors only checks that the scan finds something. That would miss regressions in how large sectors are handled. It should pin down exactly which entries are recovered, their paths and clusters, and the file and directory counts.

Right now TwoKilobyteSectorsOfFat32Small calls fat_searchfile(1, &files, &dirs), collects the tree from the root, and only asserts that the root is non-null and the result is not empty. So almost any wrong parse of a 2048-byte-sector, 32-sectors-per-cluster image still passes. Examples are a bad cluster-to-offset calculation, or a deleted entry read from the wrong slot. The image's layout is known. A live folder "test" holds live 1.TXT and 2.TXT, which are not kept, plus a deleted vim swap file whose long name survives in its deleted LFN slot.

I'm replacing the weak assertion with exact expectations. There should be two collected entries. The first is "test" at first_cluster 3. The second is "test/.2.TXT.swp", and it must not be a directory. I compare is_directory through unary plus so the value prints numerically. The counters should be files == 1 and dirs == 2; the dir count probably includes the root. I'm leaving the live files unlisted on purpose so the test also pins that they are excluded. The long-name check pins correct LFN recovery for deleted slots.